When a calculation file has a text field that is too long, the damage message always reads "длиннее N знаков", whatever the limit is. For limits ending in 1 (but not 11) the Russian is wrong: it should read "знака". The message should agree with the number.

Today the string check in the reader reports an overlong text as "«%1» длиннее %2 знаков". It fills in `path(key)` and then `maxLength` with two chained `arg` calls. After "длиннее" the noun takes the genitive, so the forms are "знака" for one and "знаков" for both few and many. The fixed word therefore breaks only for the "one" case. Other messages in the project are moving to `text::countOf` from core/Plural.h, which takes the one/few/many forms, so I use it here too, with "знака", "знаков", "знаков". I also include core/Text.h. I still need to check which header actually declares `countOf`.

I pass the path and the counted phrase in one multi-argument `arg` call rather than chaining. That way a path that happens to contain "%2" cannot be substituted a second time. A test should make the reader see an overlong field and check the exact message text. It should use a limit whose last digit is 1 and one that needs "знаков". That test probably belongs with whichever limits in engine/InputLimits feed `maxLength`.